The drain-with-faults test against the shared print server cannot be reproduced from its seed. The fault relay draws faults on the fly for a share of requests, so the faults a run meets depend on how many requests the stations happen to make. The test also fails to recognise a claim whose job the server has simply forgotten, so it cannot tell a settleable claim from one still in play. And a station killed while frozen, then restarted, does not get its pending fault armed again. A given seed should replay the same faults, and those claims should be judged correctly.

Today `FaltasDoRele` keeps its own `std::mt19937` seeded from the run's seed. For every cancel, get-jobs, get-job-attributes or send-document request it draws once, and if the draw is a multiple of 60 it answers with a random fault. The seed fixes the generator, but not which request gets a fault. That depends on how many requests the stations make and in what order the relay's threads see them, which varies with timing. Two runs with the same seed meet different faults, so a failure cannot be replayed.

My fix is to move the choice into the per-fault plan that is already drawn from `sorte` in `drenarComFalhas`. For roughly half of the faults I pick one operation from a fixed table of those four, plus an answer from `sortear(sorte)`, and store them as `operacaoAvulsa`/`respostaAvulsa` on the `Falha`. When a fault is armed on the shared server, the relay gets `umaVez(op, answer)`. The next request of that operation takes the answer, which is then cleared with `std::exchange`. Everything else passes. Now the set of faults is a pure function of the seed, and only the exact moment they land still depends on timing. The relay keeps honouring the frozen-job withdrawal answer and the silent server first, and it still only hands out the one-shot answer while `m_aleatorias` holds, as before. That means a pending one-shot can wait unused, and the next fault's `umaVez` overwrites it, which is fine. `umaVez` takes `m_trava`, probably the same lock `escolher` holds, since the relay calls it from its own threads. The constructor taking a seed goes away, along with `m_sorte`.

The second problem is in `acertavel`. When the server answers but no longer knows one of the claim's jobs, the test only calls the claim settleable if the server had refused to withdraw it. A server forgets completed jobs oldest first, by when they ended. So if it still lists a completed job that ended before the claim was reserved, a job taken after that and now unknown was lost, not aged out. I add `terminouAntes(segundos)` to the server helper. It asks Get-Jobs for completed jobs with only `time-at-completed` and reports whether any positive value is below `segundos`. On a failed connection it returns false, so an unreachable server never turns into a verdict. The query in `acertavel` must also fetch `reservadoem` as epoch seconds, and I skip the check when that is zero.

Third, `mortaPeloTeste` lives on `Falha`, but what it describes is the station: it was killed frozen and never woken. It belongs on `Estacao`. When such a station exits, I restart it. If the current fault is that station's and has not fired yet, I call `armar()` again, because the new instance knows nothing of the fault it was given. The old path also ran `conferirFim` with `morta` set for this case. I drop that, because the test killed the process itself and that exit is not the fault's doing. `morta` is then only true when the fault kills by type and has fired.

For diagnosing replays, I log each armed fault with its name and elapsed seconds in `armar`.

A test should pin down several things. The same seed must arm the same one-shot operations and answers in the same order. A one-shot answer must be used exactly once. A station killed frozen must come back with its fault re-armed. A claim whose job vanished while an earlier-completed job is still listed must be reported as lost, and it must not be reported when the server is unreachable or the reservation time is missing.